When a guest program opens a file with access mode 3 (both access bits set), the emulator treats the open as read-only. That mode actually opens the host file read-write, so writes can reach a shared file without a private copy being made first, and access-denied cases may report the wrong errno. Mode 3 should get the same write handling as mode 2.

Right now HasWriteIntent only counts the access field as a write when it equals kGuestWriteOnly or kGuestReadWrite, plus the create, truncate and append bits. Open makes the copy-on-write copy only when the access field equals kGuestReadWrite or append is set. Access value 3 matches neither test, so it counts as read-only. The comment I am adding notes that mode 3 opens the host file read-write, which presumably happens through HostOpenFlags. The result is that such an open skips vfs.CopyOnWrite and maps the failure to ENOENT instead of EACCES.

I don't want to list every value, so HasWriteIntent becomes "access field nonzero, or create/truncate/append set." In Open I change the comparison to >= kGuestReadWrite, which covers modes 2 and 3. This relies on kGuestReadWrite being 2 and the mask being two bits, so I still need to check those constants. Write-only without append still doesn't copy, as before. A test should open with mode 3 and check that a private copy gets written and that a denied open reports EACCES.